A hidden window keeps copying model changes into its widgets on every refresh beat, including streaming list lines nobody can see. That work is wasted. A hidden window should copy nothing, and when it shows again it should catch up to the latest state before it paints.

Today the list binder test asserts that a hidden list still follows a stream: after hiding the page and streaming 300 more lines, it waits until the count reaches 500. So the beat flushes dirty widgets whether or not their window is visible. I want the beat to hold its dirty widgets while the window is hidden and flush them all at once when it shows, before the first paint. Catching up on show is better than forcing a full refresh later, because the first visible frame is correct and nothing stale flashes.

The list test needs to change to match. While the page is hidden it should wait about two beats and find the count still at 200. Right after show() it should find 500, checked synchronously before waiting for exposure. It still expects currentRow to be 499 and the last line to scroll into sight. The RefreshBeat tests now call window.show(), because a never-shown window would copy nothing. A new test binds a label, shows and hides the window, makes 50 changes and waits three intervals. It checks that the label keeps the old text, and that after show the label reads the last caption straight away. That pins the coalescing and the flush-on-show order. A widget deleted while it is held dirty still has to be forgotten, so that case needs a look too.